The scroll notepad in the puzzle hall cannot be finished. Its pages turn, but nothing in them ends the minigame, and when it is opened as a close-up from the hall's plaque, the frame shows no skip controls. The player has no way to be done with it, so its pages block never completes and the plaque keeps opening it. Opened in a close-up, the notepad should show the frame's skip controls. Pressing skip should finish it: the controls go away, the pages block is done, and the plaque stops leading to the notepad.

At present, ScrollLocationNotepad::Activate sets up the notes and shows the first page, and that is all it does. Deactivate is empty. Skip sets m_Solved and calls Complete, but nothing on screen ever calls Skip. The header still says only its block's Skip ends it. In a close-up, the CMinisceneView frame has skip controls, and MinigameCommon already has StopSkipTimer for turning them off. There is no matching call to turn them on, so the notepad never gets a button.

My plan is to add MinigameCommon::StartSkipTimer(view, minigame), which mirrors StopSkipTimer and calls SetSkipTimer(true, minigame) on a miniscene view. Outside a close-up it does nothing. The alternative would be to give the pages their own finishing gesture, for example on the last page. That would change the puzzle's design, and the frame's skip controls are already the player's route out of puzzles. Activate starts the timer only when the notepad is not yet solved, so a finished notepad never offers skip again. Skip and Deactivate both stop it, so the controls never outlive the notepad, even if it is closed without being skipped.

Outside this file, the story checkpoint tables need updating. The notepad now ends done on its first page, with scroll_notepad_pages=5 rather than back to unturned. A new "scroll_notepad_solved" checkpoint also follows "scroll_notepad_turned" in the order. I should check that the skip button's press actually routes into the minigame's Skip in CMinisceneView, and that the block system then locks the plaque's "open_scroll_notepad" block. I am inferring that from how other puzzles complete, and I still need to confirm it.

The rig test should walk from the hall to the puzzle hall and click the plaque. It then checks that the top view is a miniscene on "scroll_notepad" with the skip running and a non-empty skip rect. After a click in the middle of that rect, the notepad should report IsDone and the skip should stop at once. After a short wait, the test checks that scroll_notepad_pages is done, that the live notepad is gone, and that the hall's "open_scroll_notepad" block has flag bit 1 set, meaning locked.